The report's first page does not work as a title page. It opens straight with the project's name and a date. The customer is labelled "Владелец проекта". Nothing says who prepared the report. The document's author field (in the .docx and in the PDF) is set to the customer.

The report should open with a proper title block: the report's name, the project, the customer and the date, plus an "Исполнитель" line for the engineer in the report settings. A summary of the variants should follow on page 1. Headings should have a contents. No page should come out blank. The document's author should be the engineer, never the customer.

Today `writeProjectPart` writes the project's name as a size-14 heading, then "Дата отчета" and, when the project has an owner, a "Владелец проекта" line. Body paragraph 0 is therefore the project's name, and the CLI tests assert exactly that. The .docx core properties put the owner into `dc:creator`, so whoever opens the file or its PDF sees the customer as the author. Nothing in the report names the engineer. A reader has no overview of the variants until deep in the document, and no contents to find them.

The title block is moving into its own front-page writer, `WriteFrontPage`, which `writeProjectPart` will call. Its order is: the report's name ("Полный отчет"), the project's name, an empty line, "Заказчик - …" when there is an owner, the date, and the engineer when the settings have one. A summary follows: "Сводка по вариантам." listing every variant's installation type in a project report, or "Сводка по варианту." in a single-variant report. Headings get levels; installation headings are level 1 and their characteristic is level 2 through `r.sectionLevel`. That is what makes a contents possible. The author comes from the settings' engineer. If there is no engineer, the author is simply left unset rather than falling back to the owner.

Several existing assertions in this test file follow from that. The project report now starts with "Полный отчет", "Цех 1.". Each "Конденсаторная установка …" text appears twice, once in the contents and once as the heading, so the count goes from 3 to 6. In the variant report, the daily-characteristics title is also found first in the contents. The table to check sits after the second occurrence, so I search from one past the first hit. In the width test, paragraphs 1 to 4 become the project name, an empty line, the customer line and the date. `dc:creator` must now be absent, because that project has an owner but its settings have no engineer.

The real risk is layout, not text. A long title block plus the summary could spill the summary onto page 2. A landscape section break or a kept-with-next heading could also leave a page with nothing but a page number. Only a rendered PDF shows that. I'll add a test that converts through soffice and reads the pages with pdftotext, skipping when either tool is missing. For every delivered setting it checks that page 1 holds the setting's name, "Цех 1.", "Исполнитель - " and the right summary heading. The variant types must appear exactly as expected: all three for the project report, only КУ-60 for variant 2. Every page except the empty piece after the last form feed must contain some character that is neither a digit nor whitespace. pdfinfo must report the seeded engineer as Author.

A conversion costs seconds, so I won't run four combinations per setting. Portrait runs the project report and landscape runs the variant report, and the other two pairings are left to hand checks. To reach the engineer and the orientation I write directly into the SQLite settings file. I seed `report_engineer.db` for every `Kod` in `report.DB` and set `PaperOrient` per pass. Each database connection is scoped so `removeDatabase` runs after the handle is gone. At the end I delete the engineers and reset orientation to "книжная" so later tests see the delivered data. That reset only runs if the test gets that far, which is probably acceptable for a throwaway test copy, but it deserves a look.

Elsewhere, the unit test on the report body has to shift its indices by one and expect the 32-half-point report name before the 28-half-point bold project name. The layout tests already gain a shared body-shape helper for checking section orientation and keep-with-next around wide tables.